After a record lock is taken and the handle notices that the table changed, callers re-read the record. But nothing stops another user from writing between the lock and that re-read, so the re-read can see a half-done change. The re-read should happen while no one can write. Separately, inserting a record that appends at the end of the table should not need a record lock, and a handle that skips locking should never take one.

Today `LockOrRaise` just calls `table_.LockRecord` and returns. The table read lock that the record lock was taken under is probably given back inside `LockRecord`, before the caller re-reads. That leaves a window where another writer can change the record we are about to read. I'll have `LockRecord` report, through an out parameter, that it kept that read lock. In that case the cursor sets `record_lock_read_`, and the operation's section releases it. Both `ReadSection::Leave` and `WriteSection::Leave` clear the flag and call `EndRead` before their own release, so the read lock lives to the end of the operation. Because the release sits in `Leave`, it also happens when the operation ends by an exception. I prefer this to re-taking a read lock in each caller, because re-taking would reopen the same gap.

`WriteInsert` currently always locks `header.NextSlot()`. When `NextSlotAppends()`, no other user can know that slot until the header counting it is written, and the change is whole by then. No one can take a record lock while we hold the write lock either. So I lock only reused slots, and never when `SkipsLocking()`. `TRecordLockHold` then gets 0, and I still need to check that a zero number means nothing is released.

Tests should cover three things. A concurrent writer is blocked between the lock and the re-read. An appended insert takes no record lock, while a reused slot still does and still raises 10258 when that lock fails. The extra read lock is released on both normal and error exits.